The Korean user-facing texts are hardcoded in several places: the start and stop button labels, the completion message, and the no-failures and cancelled messages in the run-look header, plus the tab names, captions and tooltips in the main dialog. They should come from the string resources instead. That way the wording lives in one place, can be localized, and tests can compare against the same source the window uses.

Right now this header declares the start and stop button labels, the completion message, and the no-failures and cancelled messages as inline constexpr UTF-8 string literals. RunPresenter passes them straight to the view. The dialog turns kStartButtonText into a QString, and the tests compare against QString::fromUtf8 of these constants. The dialog also keeps its own QStringLiteral copies of tooltips, tab names and the step list caption. The wording is therefore spread across files and cannot be replaced from a resource table.

I am deleting these five constants. The presenter will call load_string with text ids from the engine and window text headers. The dialog and the tests will use window_text, so production code and assertions read the same entry. I am keeping kCompletionAutoCloseSeconds, kResultMessagePoints and the colors here, because they are layout values, not text.

Every place that used the old names has to be updated, or the build fails. That includes the accessibility test and the main-window tests. The main-window tests still check the button text against the literal "진단 시작". That check pins down that the resource entry holds the same wording as before.